Loading a plain true-colour PNG for a window inflates its picture data twice. The PNG check inflates the whole stream to make sure it is sound, and then the decoder inflates it again to get the pixels. For large backgrounds this doubles the work on every load. We want the window's load path to inflate the data only once. It must still refuse exactly the same files, with the same error messages, and load the same files with the same pixels. Anything the decoder might treat differently from the check should keep going through the full check.

Today CheckBytes checks the signature and then calls CheckChunks. CheckChunks walks every chunk, reads the IHDR, and creates a CPixelData from the header. It feeds every IDAT into that object and finishes by calling pixels->Finish. That is a full inflate of the picture data. On the load path libpng then inflates the same data again. The decoder side needs a check that covers everything except the inflate: signature, header, chunk order and placement, and that there is picture data at all. It can then rely on libpng to reject a damaged stream.

I'll give CheckChunks an `inflate` flag. When the flag is false, no CPixelData is created. IDAT feeding is skipped because it is guarded on `pixels`, and the final step becomes `!pixels || pixels->Finish(error)`. The `order.sawData` test still runs in both modes, so "the file holds no picture data" is reported either way. The signature, header and width/height handling moves into a shared CheckFile. CheckBytes then passes true, and a new public CheckLayout passes false. I prefer this to a separate layout-only walker because one loop keeps the two modes from drifting apart on chunk rules.

On the decoder side, the fast path is only a shortcut. It covers files whose layout passes and which are plain true-colour. libpng must also read them with no warning, because it merely warns about a bad Adler checksum, where the check refuses with "does not inflate". So ReadTrueColour gets a `clean` flag that also fails on PNG_IMAGE_WARNING. Any failure or warning falls back to the full check and then the normal decode. That keeps the errors identical, and harmless warnings simply take the slow path.

Tests should give each broken file to both CPngCheck::Check and CPictureDecoder::Decode and expect the same error string. That includes a wrong checksum, and a wrong checksum whose last bytes sit in a separate IDAT, which the writer needs a `tail` parameter to produce. They should also confirm that extra data past the rows inside the stream and trailing bytes after it still load both ways.